The number scanner decides "is this a digit, and what is it worth" in three slightly different ways: one inline in the mantissa loop, one in `isDigit`, and one in `digitValue`. I want one definition that every digit check uses, so the mantissa and exponent paths cannot drift apart. Parsing results must stay exactly the same, and the mantissa loop must stay as cheap as it is now.

Today `readDigits` casts the character to `unsigned char` and subtracts `'0'` as unsigned, then breaks when the result exceeds 9. `isDigit` subtracts in `int` and narrows the result to `unsigned char` before comparing it with 10. `digitValue` returns a plain `int` difference. I believe these three agree for every byte. The bytes at or above 128 are one case to check: the first two formulas cast to `unsigned char` at some point, and the third's `int` difference for such a byte is either negative or at least 80, so no such byte can land in the 0 to 9 range. Still, a reader has to verify each formula separately, and the one-subtraction trick lives only in a comment inside the loop.

I'll make `digitValue` the single source. It returns the unsigned wrapped difference. A small predicate on that value tests for `<= 9`, and `isDigit` is built from the two. I could instead call `isDigit` and then `digitValue` in the loop, but that costs two subtractions per character, which is exactly what the loop avoids. Because `digitValue` becomes unsigned, the exponent accumulation, which works in `int` under `exponentCap`, needs an explicit cast. A test should pin that `'/'`, `':'`, bytes with the high bit set and NUL all end a digit run in both the mantissa and the exponent, and that long mantissas and capped exponents parse as before.